The Add Files handler is tied to the whole Application. A free binder function takes Application, builds the handler, and wires up the Add Files button. The handler reaches into MainWindow's button, action and splash label widgets directly, and it exposes the media-info inspector through an accessor. Because of this it cannot be built or tested apart from the full start-up. Its method names also don't follow the camelCase used elsewhere. The handler should be constructible from just the pieces it actually uses, including the file list, and the window should not have to expose its widgets to it.

Today AddFilesHandler's constructor takes SharedState, Messages, MainWindow, AnalysisProgressDialog, BusyLock and the last-folder string, and always parents itself to the window. BindAddFiles(Application&) creates it and connects the button, so the header depends on Application. acceptsFiles checks window_.addFilesButton and window_.addFilesAction directly. The analysis loop writes to splash_.fileNameLabel. VideoInfo() hands out the inspector so other code can find it. The coupling runs in both directions: the handler knows the window's internals, and the binder knows Application's members.

I'll group the collaborators into a Parts struct of references. It will cover state, messages, window, the FileList the handler adds into, splash and busyLock. The constructor will take Parts, the last-folder reference and an optional QObject parent. Application already becomes the single place that builds everything, and it can fill in Parts directly. That means BindAddFiles goes away, along with the Application forward declaration in this header. I keep one struct rather than six separate parameters. Adding the file list would otherwise push the parameter count further, and a named aggregate reads better at the call site. In acceptsFiles, the handler will ask the window through addFilesEnabled(), and the splash gets a setFileName call instead of label access. The constructor connects MainWindow::addFilesRequested to addFiles itself, so the wiring travels with the handler. The handler still creates the MediaInfoInspector with the window as its owner. I'll give it the object name "VideoInfo" so it stays findable without the accessor. Anything that called VideoInfo() will need a look to switch to that lookup. I'll also rename AddFiles, AddDropped, StartAnalysis, EndAnalysis and MeasureAndAdd to camelCase and update the callers, probably the drop target among them.

The parent now defaults to nullptr instead of the window. Application has to own the handler or pass a parent, or it will leak. Parts holds references, so everything it names must outlive the handler. Application's reverse-order destruction should guarantee that, but its member order needs to be checked.

A test should build the handler from a stub set of Parts and replace the dialog with setChooseFiles. It should check three things. Triggering addFilesRequested runs the choose path. lastFolder updates to the first chosen file's folder. acceptsFiles turns false while state.isConverting or state.analysisBusy is set, or while the window reports adding as disabled.